Some windows, such as Preferences, the data filter help, the Mivra V2 test and the product list, don't fit when the workspace is short. Their content should scroll while the command buttons and any tab bar at the top stay in sight. A scroll body must also grow when its content asks for more room, not keep its first size.

Today wrapInScrollBody only keeps the last commandItems of the form's top box layout outside the scroll body. Preferences has a tab strip heading the form, so that would scroll away with the pages. I'll add a headItems count, defaulting to 0 so existing callers are untouched. Those first items are taken like the command items and put in a row above the body. The row-building loop moves into a helper, rowOf, so the head and command rows share it. The assert becomes commandItems + headItems <= count. The content's top margin probably needs zeroing when there is a head row, just as the bottom margin is for the command row.

The body currently catches the content's LayoutRequest through an eventFilter on widget(). That filter only does anything if it is installed on the content, and I'd rather not rely on that. The content is a child of the viewport, so its layout requests probably reach viewportEvent. Overriding that and calling updateGeometry should keep the cached hint fresh when text lengthens or a row shows. In the tests, the compactness check must measure need with nothing scrolled, by holding each body at its content's least width. Products should set its longest label before wrapping, so the hint starts right.